Opening a large picture, such as a multi-megapixel lab result, makes the viewer hold several full-size double-precision copies just to draw its spectrum, difference and histogram. Each pass makes the whole-image transform, a magnitude image, a log copy and a sorted copy, or a signed-difference image and a copy of its absolute values. Memory peaks far above the picture itself. The views should work from the picture's grey rows directly and keep only what the readouts need. The pictures and numbers on screen must stay the same: brightness scaling, difference range, readout values and histogram counts.

Today `spectrumView` runs `img::forward` on the whole grey image and then `centredMagnitude`, which gives a full-size magnitude image that it then scales by 255. It then fills a full-size vector of `log1p` values and copies that vector so `nth_element` can find the median. The maximum skips DC at the centre pixel. `differenceView` stores a full `img::Image` of signed levels and a second vector of their magnitudes, which it partly sorts to get the `kDifferenceQuantile` value. `histogram` walks `grey.px`. All of this needs an `img::Image` in memory. The grey pictures now come as `GreyLevels` read row by row, so every function here moves to that interface.

For the spectrum, I'll transform straight from the rows into the spectrum's own storage with `img::forwardFilled`. A real image's transform stores only columns u = 0 .. w/2, so I keep `log1p(|F|·255)` for just those bins, hw = w/2 + 1 per row, and let the transform go at once. DC is then index 0, so the maximum runs over indices 1 and up. That matches the old result because every missing bin equals its stored twin. When writing the display, each stored bin goes to its own position and its twin's position through `img::displayOfBin` for ±u and ±v. The readout becomes `magnitudeAt`: it maps a display pixel back to a bin and, when u > width/2, swaps to the twin ((width−u)%width, (height−v)%height). It returns `expm1` of the stored log, which is the old scaled magnitude up to rounding.

The median is the delicate part. The old code took rank (w·h)/2 over the full centred grid, and a half-spectrum copy to sort would defeat the purpose. The logs are non-negative doubles, and those order the same way as their bit patterns. So I'll radix-select: four counting passes of 16 bits each over 65536 buckets, narrowing a prefix each time. Each stored bin is counted twice, except those in column 0 and, for even widths, column w/2 (the `2*u == w` test), which are their own twins' columns. Odd and even widths, and one-row or one-column images, all need to give the same rank as before.

For the difference, the range is the quantile's value rounded up after subtracting 1e-9. I only need it as a whole number of levels, so I count pixels by `ceil(|d| − 1e-9)` in 257 buckets, clamped to 0..256 as a guard. The smallest range whose running count passes rank `kDifferenceQuantile·(pixels−1)` is the old answer. `std::max(1, ...)` still applies, and the range stays 1 when there are no pixels. The signed levels are not kept. The readout gets the new inline `differenceAt` in the header, and the display is drawn in a second row pass. `lround` gives way to adding 0.5 and truncating, which is only sound because the values are non-negative. For the difference, 128 + 127.5d − 0.001 stays at or above 0.499 when d is clamped to −1. The histogram switches to `img::quantise(v, 255)`, which should match the old clamp-and-round; that needs a check.

Elsewhere, the header loses `magnitude` and `levels` and gains `width`, `height`, `logs`, `magnitudeAt` and `differenceAt`. Every readout that used `view.magnitude.at` or `view.levels.at` has to change to these, and I still need to find those call sites. `largestDifference` and the measures command move to `GreyLevels` as well, and the report can compute the spectrum on a worker thread now that it takes its grey levels.

Tests should compare against the old definitions on small images of odd and even size. They should check that the median equals `nth_element` over the full centred log grid and that every display pixel matches. They should also confirm that `magnitudeAt` agrees with the old centred magnitude, that the difference range equals the old quantile computation (including images that are identical and images differing by exact whole levels), and that histogram counts are unchanged.